The program is gaining login options (-user:, -password:, -passfile:, -auth:), but nothing yet pins down what happens when they are set in a way that cannot lead to a login. Examples are a password key without -user:, both password sources at once, a malformed user name, an unknown mechanism or TLS mode, or a password file that is missing, empty, too large or not a file. Each such run should end before any server is contacted. It should print one `ScriptRes:Unknown:` line that names the exact problem and exit with code 2, so that monitoring shows a configuration mistake and not a server fault.

The parser tests only show that the login keys are read into plain optional strings. CertDays is now also kept as the raw text "0x1E", so checking values is probably the front end's job after parsing, not the parser's. That means a parser unit test cannot tell me whether a bad combination is refused, or with which words. The check I want runs the built program, the same way the existing help-switch tests in this file use RunTolvane, and looks at the full output and the exit code.

To prove that no server is contacted, every case runs with -host:127.0.0.1 and -port:1. If the program got as far as connecting, the output would be a connection failure and not the expected reason. So an exact comparison against "ScriptRes:Unknown:" plus the reason plus "\r\n" covers three things together: the verdict, the wording, and the absence of any other output. ExitedWith(2) covers the exit code. I keep the cases in one table of argument lists and expected reasons. Each wrong output prints the arguments with testing::PrintToString, which shows at once which row broke. That is simpler than writing many near-identical tests.

The rows cover the combination rules and the value checks. One set is password keys and -auth: given without -user:. Another is -user: with neither password source, and both sources together. Mechanism and TLS names are case sensitive, so "PLAIN" and "STARTTLS" are refused, and the message lists the accepted spellings. For -user: the cases are an empty local part, both for an empty value and for "@example.org", a "/", an empty domain after "@", and a domain that disagrees with -domain:.

The password file needs real files. I write them under testing::TempDir() in binary mode so that the CRLF bytes are exact. A file with no bytes counts as empty. So does a file whose first line is blank, even when a second line holds "secret", because only the first line counts. A file of 4097 bytes must be refused as larger than 4 KiB, which pins the limit one byte past the boundary. For a missing file the reason ends with the system's own text, which I build with ProgramSystemText(ENOENT, 2) so the test does not hard-code a platform message; that needs <cerrno>, and writing the files needs <fstream>. A folder given as the password file should be reported as not a regular file. On Windows, though, opening a folder already fails with a system reason, so that row is added only when ProgramIsWindowsBuild() is false.

All the password text in these cases is dummy, but the main sequence also gets a test that masks echoed passwords and file secrets as "***". Together the two show that a refused configuration never reaches a server and that a real failure never leaks the password.